Two programs on the same machine can both open the same network gateway. A gateway serves one connection at a time, so the second one takes over the first one's connection mid-exchange. The second program should be refused with a clear reason, and the first should keep its gateway until it closes the connection.

Today this class holds a serial line and a gateway line and switches `active_` between them. It has no way to see that another program of the same machine is already talking to the gateway. I want a machine-wide hold per gateway. `HoldGateway` takes it before the connection is opened and keeps it while the connection stays open, and `ReleaseGateway` drops it on close. Keying the hold on the scheme would let tcp:// and mbtcp:// to the same device miss each other, so the name comes from `GatewayLockName` and covers host and port only. The host is folded to lower case so that different spellings of one host match. I expose that name as a static so a test can pin it down.

The mechanism differs by platform. On Windows it is probably a named kernel object held as a handle. Elsewhere it is probably a file descriptor with a lock on a file at a known path, so I keep the path as well. When the hold is refused I store the reason in `holdFailure_` so the open can report which program is in the way. I still need to check the open and close paths in the source so that every exit releases the hold, including a failed connect. Tests should pin down the lock name: two schemes with the same host and port give the same name, and case in the host does not matter. They should also check that a second hold in another process fails while the first is open and succeeds after it is released.